When the trend plot is paused, it should stay frozen at the moment of pausing. Today, switching the time window or the second axis while paused redraws the plot with readings that arrived after the pause. The "last reading" label also moves past that moment. The paused view should show only what was on screen when pause was pressed, so the user can study it without it shifting.

Today TrendSeries::Runs draws from the first reading at or after fromMs through size(), so whatever has been appended since the pause comes along. The thinning span is also measured from the first reading to the newest one. Refresh in the form always takes size() - 1 as the newest reading. So pausing only holds the plot until something else triggers a redraw. I want Runs to take an upper bound, untilMs, and stop at IndexAt(untilMs) + 1. That single bound drives the loop end, the count and the slice span, so thinning stays consistent with what is actually drawn. Defaulting untilMs to the qint64 maximum keeps every existing caller unchanged, probably because IndexAt then lands on the last reading. Cutting the result down in the form instead would thin against the wrong span.

The form stores the monotonic time of the newest reading when pause is pressed. It uses that time for the last index, for the runs' bound and for the label. The form also clamps a negative index to 0. Runs itself relies on count <= 0 to return nothing, so an untilMs before every reading should give an empty result; IndexAt presumably returns -1 there. Tests should pin the bounded run ("0,2" up to 4000), the empty case at -1, and a paused window that keeps its runs and axis maximum when the window or second axis changes.